The GigE test entry point duplicates the whole body of the generic test main just to run one namespace step first. The two copies can drift apart. GigE tests should get exactly the standard test setup, with the camera namespace step run before everything else.

Right now VYRO_GIGE_TEST_MAIN writes out its own main. It calls FakeGigECamera::enterNamespace(), then repeats what VYRO_TEST_MAIN does: TestEnvironment::isolate(), a QApplication with AA_Use96Dpi, the test object, QTEST_SET_MAIN_SOURCE_PATH and qExec. Any later change to the generic main will silently skip GigE tests. I'd rather have the generic macro take a preparation step than copy it again. So in the test main header I add VYRO_TEST_MAIN_PREPARED(TestObject, prepare), which runs prepare first. VYRO_TEST_MAIN becomes a thin wrapper that passes (void)0, so its expansion stays equivalent.

Ordering is the edge case. Entering a namespace probably needs a single-threaded process, so prepare has to run before isolate() and before QApplication starts any threads. I'll note that in a comment. This header now has to include testmain.h. A test should confirm that a GigE test still sees the fake camera's namespace and that ordinary tests run unchanged.